Only one printout can be made today: the list of photographs to send to the ministry. Its title, columns and row contents are fixed inside the drawing code. Other lists need to print the same way: landscape, a title with the printing time, a header line, cells cut to fit their column, and the count and page number at each foot. That includes printing or saving them as PDF. Any caller should be able to give a title, columns with their width shares, and text rows, and get that layout. The existing photo list must print exactly as it does now.

RenderPrintList takes db::Rows and does everything itself. It walks the file-local kReport table, where each entry holds a header, a buffer column name (null for the running row number) and a weight. From that table it builds the x positions and draws the headers. For every cell it reads the buffer with db::Text or writes r + 1. The title "Bakanlığa Gönderilecek Fotoğraflar" is a literal. The pagination, the header rule and the footer are general, but they are welded to this one data source. WritePrintListPdf only sets up a QPdfWriter and calls it. Nothing can reuse the layout without going through the print buffer.

The cure is to split what is printed from how it is printed. I'll describe a report as a title, a list of columns (header text and weight) and rows of already-formatted strings in column order. RenderReport lays that out, and WriteReportPdf wraps it in the A4, 150 dpi PDF writer. The buffer-specific work moves into PrintListReport. It copies kReport's headers and weights, and it turns each db row into cells, numbering the rows where the column is null. RenderPrintList and WritePrintListPdf keep their signatures and delegate, so existing callers need no change.

I considered letting callers pass a table like kReport plus db::Rows, but that ties every future report to the print buffer's column names and to db::Text. Plain strings let any caller format dates, counts or anything else its own way. It also keeps the renderer ignorant of the database. The public type wants the name ReportColumn, and it collides with the file-local struct. So the local one becomes ListColumn, and its comment gains a note that a null column means the row's number. I'm keeping the name kReport.

The general renderer meets inputs the old one never could. With no columns, totalWeight would be zero, but the loop that divides by it would never run. Also, x would hold only the right edge. So RenderReport returns 0 before touching the device, and WriteReportPdf then reports failure. Weights that sum to zero are still possible, so the divisor becomes qMax(1, totalWeight). A row with fewer cells than columns must not index out of range. Reading cells with QStringList::value(c) yields an empty string for the missing ones. Cells beyond the column count are simply not drawn. The column count is taken once from report.columns.size() rather than std::size(kReport). The footer text still speaks of photographs. That needs a look once a second report exists, but it is unchanged by this step.

The header declares the new types and functions next to the existing ones. Probably some other caller will build a Report soon. Which callers those are, and whether they need the footer wording changed, still needs checking. I'll leave the clock, fonts, margins and landscape orientation exactly as they are so the photo list's output doesn't move.

Tests should pin several things down. PrintListReport on a few buffer rows should give the fixed title and the kReport headers and weights in order. Its first cell in each row should be 1, 2, 3, and the others should be the buffer values. RenderReport on a paged device should return the same page count as before for a given row count. It should return at least 1 for an empty row list and 0 for a report without columns, and WriteReportPdf should return false in that last case. A row shorter than the columns should render without crashing. A round trip through WritePrintListPdf should still produce a non-empty file.